The waterfall row computation carries its own CPU feature detection and a hand-written AVX2 path. Its variants are reachable only through a detail namespace, so callers and tests cannot choose a build the same way they do for the PSK31 demodulators and the phase step detector. The waterfall should follow the project-wide way of picking a SIMD level, default to the best the processor supports, and give identical bits at every level.

Today waterfall_rows is declared with no choice of build. The implementation detects AVX2+FMA once at load time through __builtin_cpu_supports, and the header exposes detail::waterfall_rows_portable, detail::waterfall_rows_avx2 and detail::waterfall_has_avx2 so that tests can run each variant. This duplicates machinery that other kernels are moving to: an explicit SimdLevel argument, defaulted to best_simd_level(). I'll do the same here. waterfall_rows gains a SimdLevel parameter with that default, the detail declarations go, and the header includes core/simd_level.hpp.

On the implementation side, the kernel stops using raw _mm256 intrinsics and a target attribute. It is written once against the 8-lane wrapper in core/lanes.hpp, and the wrapper's fused op keeps the fmsub/fmadd rounding the header documents. The dispatch from level to an actual build still needs a look in the source. The existing test should loop over kSimdLevels and compare each level's cells bit for bit against the literal reference loop. That covers every bin count in its list, including counts that are not a multiple of eight, and row lengths of 0 and 1 as well as lengths longer and shorter than a chunk. The AVX2 availability assertion becomes simd_level_available(SimdLevel::Avx2).